Opening the editor panel is slow. Most of the time goes into picking the font for the small slot labels ("1:" to "10:") in the two trouble-code groups. The code tries one width stretch after another until "10:" fits beside its selector, and it repeats this whole search for each of the two groups. I want the panel to build noticeably faster. The labels must look exactly as they do now: same stretch, same fallback when nothing fits, and no label running under its selector.

Today `SlotLabelFont` starts at stretch 100 and steps down by 2. At each step it sets the stretch and measures "10:" with `QFontMetricsF`. It stops at the first stretch whose width is at most `SlotLabelWidth`. If none fits, the loop leaves the font at 52. Each stretch it tries loads a font of its own, and that is the costly part. A narrow label can need a dozen or more tries. `BuildDtcGroup` calls this once per ECU group, so the work is done twice.

I can make the search cheaper by starting near the answer instead of at 100. First I measure at full stretch and return at once if that fits. Otherwise the width grows roughly in proportion to the stretch, so `Widest * SlotLabelWidth / full` estimates where the answer lies. I round that estimate down to an even step and clamp it to 52..98. If the estimate fits, I walk up while the next step still fits, and I never retry 100, which is already known to fail. If it does not fit, I walk down until a stretch fits or I reach 52. That keeps the old fallback of 52 when nothing fits. This relies on the fit test being monotone in stretch. The linear scan never needed that, but it is probably true of real fonts. I prefer this to a binary search because the estimate should land within a step or two, and walking from it costs fewer loads.

For the repeat, both groups probably share the panel's font. So I cache the result in a `std::optional<QFont>` member, `slotLabelFont_`, and the header then needs `<QFont>` and `<optional>`. `std::clamp` needs `<algorithm>`. A test should check that the result matches the old linear scan for several base fonts. It should cover a font that fits at 100, one that fits at no stretch (expecting 52), and one whose estimate starts on either side of the answer.